Tidy up the top of this source file and its SSE2-only section. The `<new>` include sits apart from the other standard headers, below the SSE2 intrinsics block. One `__SSE2__` conditional is closed and immediately reopened. The code should read as one sorted include group and one guarded region, with behaviour unchanged.

Right now `<new>` is included after the `#if defined(__SSE2__)` block that pulls in `emmintrin.h` and `xmmintrin.h`. The other standard headers (`<cstring>`, `<iostream>`, `<limits>`, `<utility>`) sit together in alphabetical order above that block. Further down, the SSE2 `store` helper for `Positions` ends with `#endif`, and a fresh `#if defined(__SSE2__)` opens right after it for `floor4`. Both guards test the same macro and nothing sits between them, so the split does nothing.

I will move `<new>` into the sorted standard block between `<limits>` and `<utility>`. It does not depend on the intrinsics, so moving it ahead of them changes nothing. I will also join the two SSE2 regions into one, keeping the blank line between `store` and the `floor4` comment. I need to check that the final `#endif` of the merged region still balances. Behaviour should be identical. The real check is that the file builds both with and without `__SSE2__` defined.